The accessories menu can compute a French RIB key, but there is no way to check a full IBAN. Users want an "IBAN check" tool that validates an IBAN and, for a French one, shows the bank, branch, account and RIB key. It should be reachable from the GUI and from the command line.

The Windows registry creates each tool window lazily through ensure() on a QPointer member. That is how ribWindow(), converter() and calendar() are handled, and the menu then hands the pointer to dialogs.showModal(). The new IBAN window should follow the same path: an accessor ibanWindow() returning FIban*, backed by a QPointer<FIban> m_iban. This file needs the include of gui/tools/iban_window.h next to rib_window.h. The header needs a forward declaration, the member and the accessor declaration. FFrance::buildMenus gains a "Contrôle d'un IBAN" action under accessoires that shows it modally. I keep to this lazy pattern rather than building the window up front, so behaviour matches the other tools.

The checking logic goes in core/tools/iban.h, not in the window, so the CLI can share it. The CLI's iban command joins its arguments with spaces, since groups of four may come as separate words. With no arguments it reports a usage error. For a French IBAN it prints the parts after "IBAN valide". Tests should cover a valid French IBAN, a valid foreign one, a bad checksum, spaced input, and the no-argument usage error.